The secrets plugin runs its own background thread, job queue, mutex and condition variable to keep backend calls off the request path and in order. Another plugin probably needs the same thing. I want that threading in one shared place so the plugin only states what work to run, with its current behaviour kept.

Today `enqueue` takes `m_mutex` and starts `m_worker` lazily on the first job. The thread waits on `m_wake` until `m_stopping` is set or a job is queued, and it returns only once the queue is empty. `shutdown` sets `m_stopping`, wakes the thread and joins it. So jobs still queued at shutdown get run rather than dropped. The destructor calls `shutdown`, so it can run twice, and the second call does nothing because the thread is no longer joinable. None of this is specific to secrets, so I'm moving it into a `SerialWorker` behind `post` and `stop`. The get, set and delete handlers then just post their lambdas. I'm not copying the loop into each plugin that needs one.

I still need to check `SerialWorker` against the old rules. It should start lazily or cheaply, run jobs in FIFO order on one thread, drain pending jobs on `stop`, and tolerate a repeated `stop`. I also need to see what `post` does after `stop`. The old code would quietly start a fresh thread in that case. Jobs capture `this` and reach `m_backend`, so the worker must finish before `m_backend` is destroyed. The destructor calls `shutdown()` first, so that order holds. Tests should cover ordering across several posted jobs, jobs still queued at shutdown getting their reply, and a second shutdown being harmless.